Every AI request today carries a non-standard "mode" field in its body. OpenAI rejects any field it does not document, with HTTP 400, so the chat with OpenAI itself fails. The request should contain only documented fields by default. Users who run their own service that reads the mode should be able to opt in from the configuration dialog.

A second problem is that a refusal from the service (a bad key, a quota, a rejected request) shows up in the conversation labelled "[Erreur réseau]", which points users at the wrong cause. Such a reply should carry its own label.

Right now buildAiRequest always puts "mode", set to aiModeWord(mode), into the JSON body next to "messages" and "model". The mode already shapes the system prompt through aiSystemPrompt, so the field only helps a custom backend. I make it opt-in with a boolean key in the provider settings, kAiSendModeKey ("send_mode"). It is read with toBool(), so a missing value or anything other than true leaves the field out. I considered dropping the field altogether, but someone's own service may depend on it. The configuration dialog needs a checkbox that loads this key and writes it only when checked. While I am there, I change the base URL placeholder to the full chat-completions address, since nothing is appended to it.

For the failures, aiFailureText should prefix "[Erreur du service]" when reply.status is 400 or above, and keep "[Erreur réseau]" otherwise. The tests should pin down three things: the body has no "mode" key by default, the body includes it when send_mode is true, and the dialog round-trips the checkbox and shows the new placeholder.